The VPN settings dialog accepts a server address that contains a comma or a line break. Saving it goes into the login history, which stores one record per line with fields joined by commas, so the entry gets corrupted. The dialog should refuse such an address with a clear error.

Today `VpnSettingsDialog::save()` only checks that the server address isn't blank before moving on to the port checks. The server string ends up in the login history, whose fields are joined by "," with one record per line. A comma in the address therefore splits into an extra field, and a newline splits the record, which probably garbles the history when it is read back. Escaping the value would mean touching the history format and its reader. Rejecting the characters up front is simpler, and a real host name never needs them. I'll refuse commas, '\n' and '\r' right after the blank check and before the port checks. The refusal shows a "错误" error and puts focus back on cbbServer.

In the `checks_data` table I'll add two rows. The first is "vpn,2" with no port, which shows the server check fires before the blank-port check. The second is "v\npn" with a valid port 80. Both expect the new message and cbbServer as the focused widget. A carriage-return case could be added later, but these two rows already cover two of the three characters the check refuses.